The shared data lock gives no ordering guarantee, so a steady stream of readers can keep a writer waiting indefinitely, or the reverse. Threads should get in by order of arrival, with readers that queue one after another admitted together. The model also needs a way to bring its indexes up to date on the writer's thread as the outermost write ends, while the lock is still held alone.

Today DataLockType wraps a std::shared_mutex and adds re-entrance through the thread_local write_depth and read_depth. Who goes first is whatever the library's shared_mutex decides, and the standard leaves that priority unspecified. So I can't promise a writer won't starve behind overlapping readers. Putting a "writer waiting" flag on top of the shared_mutex would only swap the starvation to the readers. One condition variable with notify_all would wake every waiter to fight over the lock. Instead I use a plain std::mutex and a deque of waiters in arrival order. Each waiter sits on its own thread's stack with its own condition variable and a granted flag. On release, GrantWaiters lets in the head of the queue, keeps letting in readers until it reaches a writer, and holds a writer back while readers_ is above zero.

The fast path in Acquire must also check that the queue is empty. Otherwise a new reader could slip past a writer that is already waiting. Re-entrance stays in the thread_locals, so nested calls never reach Acquire, and a reader asking to write still throws DataLockMisuse. The release hook runs while write_depth is still 1, before writer_ is cleared, so it holds the lock alone. If it takes DataLock again, it only nests. What happens if the hook throws needs a look. Tests should cover these cases:
- a reader arriving after a queued writer waits behind it;
- consecutive queued readers are admitted together;
- Queued() reports the waiting threads;
- the hook fires once per outermost write and not for nested writes.